When the station's program ends, its exit status does not tell a kiosk session why. An operator who deliberately leaves the search screen and a start that never got past the connection dialog look the same. It does not matter whether that dialog was cancelled, closed with the close box, or saved. The session needs to tell these apart so it can start the station again when there is no connection, and stay down after an operator's exit.

The end of the run must also be clean. The window that was shown is destroyed exactly once, and no splash screen is left alive.

Today the start-up test for the connection dialog treats the dialog as something that deletes itself. It releases the window out of the `Started` holder and waits with a `QPointer` guard until the pointer goes null, which means "closed and gone". The startup code in the other file now keeps the window in a `std::unique_ptr` for the whole event loop and destroys it itself once `QApplication::exec()` returns. A dialog that also deletes itself on close would then be freed twice. I still need to check how `TDbPara` is set up now, but the old guard suggests it deletes itself on close. The dialog should only close, so the existing test changes to keep using `first.window.get()` and to check that the dialog is no longer visible after saving.

The real need is the exit status. I decide it from which window the run ended with, not from whatever code the loop returns. If the window is a `TDbPara`, the station never reached its search screen, and the status is the no-connection value whichever way the dialog was left. Saving does not count as a success here. Saving only stores parameters for the next start, and the session should simply try again. Otherwise the loop's own status stands, and an operator's exit from `TTovanelMain` is expected to come out as the operator-exit value.

I could let each dialog button call `exit` with its own code. I prefer deciding by window type: cancel, close box and save then cannot drift apart, and the dialog needs no knowledge of kiosk sessions.

Ownership order matters as well. The data-module owner is a plain `QObject` declared before the window in `run`. Locals are destroyed in reverse order, so the window goes first and can still use the data module while it is torn down. I keep that order.

The new test drives the whole run rather than the pieces. Its data rows cover four ways out, each with the status expected:
- cancel via `btExit`,
- `close()` for the close box,
- saving: open the modify section, enter the exit code and password, confirm with `Button2`, then `btOk`,
- the kiosk operator exit: `lbExitClick`, credentials, then `Button2`.

The three dialog rows write a key naming a data source that does not exist. The kiosk row writes none and relies on the existing environment.

The start-up runs events while it connects, so the test cannot just grab the window beforehand. A `QTimer` polls every 50 ms for a visible `TDbPara` or `TTovanelMain` among the top-level widgets, for at most 200 polls, and then takes the way out for its row. If the expected window never turns up, or does not close, the test calls `QCoreApplication::exit(-1)` so the run ends instead of hanging. The flag it sets then fails the test with a clear message. `ConnectStatus` is cleared before the run so an earlier test's splash text does not leak in.

After `run` returns, the test checks three things:
- the exit status matches the row,
- the `QPointer` to the window is null, so the window really was destroyed; combined with ASan, a double delete would show up here,
- `TFlashTools::alive()` is zero, so no splash outlives the run.

The file needs `app/ExitStatus.h` for the expected values and `QTimer` for the polling. It also needs `input/ImeLineEdit.h`, probably because the dialog's and kiosk's exit fields are of that type and the test sets their text directly.